Dialog templates can't have tabbed pages today. Every control shows at once, so a dialog like File settings can't split its tracks from a new Picture page for keeping part of a file and cropping it. Templates should be able to declare a tab bar, with each page's controls showing only while that page's tab is current.

The layout builder in this header creates each template control in template order, places it, and records it in m_controls by id. After that it fills combo boxes from the template's lists and grows the dialog to hold everything. There is nothing for pages: a control's visibility comes only from StyleHidden. So I need a tab bar kind created in CreateStandard, filled with its tab names from the same lists mechanism as combos, and a record of which page each control belongs to. I'll keep m_paged as pairs of QPointer<QWidget> and the page number, so a control deleted later doesn't leave a dangling pointer. The tab bar's currentChanged signal drives ShowPagesOf, which shows the controls whose page equals the index plus one. Page 0 means the control shows on every page.

One thing to watch: the visibility lambda copies the list when it is connected. That is fine because the lists are read after every control exists. A paged control's own StyleHidden bit gets overridden by its page. The test should switch to the second tab and check that a Picture-page control becomes visible while a tracks control hides.